Fault texts built from bad input have to stay well-formed XML and still be readable. Today the cleaner judges a multi-byte sequence by its lead byte alone. Cut sequences, stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and lead bytes past F4 are therefore not handled by one clear rule, and a whole character right after a cut one may not come through. The wanted behaviour is that every malformed sequence is refused whole and each of its bytes is shown as a question mark. Valid characters, including four-byte ones, must pass through unchanged.

Today `CleanFaultText` guesses a length from the lead byte: one byte below 0x80, otherwise four from 0xF0, three from 0xE0, and two for anything else. It cuts that many bytes, shortened at the end of the text, and keeps the piece only if it is complete, passes `IsXmlText`, and its lead byte is not a control other than line feed or tab. The guessed length is the weak point. A stray 0x80 gets a two-byte length it never had. 0xF5 to 0xFF are treated as four-byte leads. A cut sequence such as E4 B8 followed by E4 B8 AD is sliced at the wrong boundary, and whether the following 中 survives depends on how the fallback branch steps on. Every other rule about UTF-8 is left to `IsXmlText` on an arbitrary slice.

I want the cleaner to step through real code points. `rtl::DecodeUtf8At` already decodes one sequence at a position, gives back the code point, and reports a length of zero when the bytes are not UTF-8. So I use its length and its code point, and keep the `IsXmlText` check and the rule that only line feed and tab stay among the controls. The code suggests another route: tighten the lead-byte table by excluding C0, C1 and F5 upward. That still would not catch overlongs like E0 80 AF, surrogates like ED A0 80, or F4 90 80 80, and it would copy the decoder's rules into a second place.

The test has to settle the edges by exact output. C0 80 followed by x becomes "??x". The cut E4 B8 followed by x becomes "??x". The cut sequence before a whole one becomes "??中", so the good character is not eaten. A surrogate is three question marks. For each refused case, `IsXmlText` must reject it both alone and between letters. The cleaned text must be XML text, must still end in the trailing x, and must stay within a bounded size. I don't take for granted that `IsXmlText` itself refuses all of these, so the test checks it directly.

For the accepted side, U+0080, 中文, U+FFFD, an emoji and U+10FFFD must pass `CleanFaultText` unchanged. `IsXmlText` with its count argument must report the UTF-16 length: 1 for U+0080 and U+FFFD, 2 for 中文 and for the two code points that need surrogate pairs.